In Text mode with a text style on, Undo rebuilds the picture from a stale committed copy. Work that has just been committed is lost on the next Undo or styled text, including the picture that comes back on leaving the header maker. Committed pictures should survive Undo.

In Text mode Image6 is the committed picture that Undo and the text styles rebuild from. fillHeader already refreshes it from Picture1, inline, when Option1 is set, but other steps that put a new committed picture into Picture1 do not. One is Command36_Click, which gives back Image15's picture when headerMode() is on. Another is Command31_Click's OOPS path while PatFil is armed, which restores Image14. Shape SET in commitShape is a third. After any of these, Image6 still holds the old picture, so the next styled Undo rolls the work back or brings the header maker's content back.

Copying the same Option1 check to every such site would spread the rule about insert modes around. I would rather name it once as a Form1 method, refreshCommittedCopy, and call it after each commit or give-back. In the insert modes Image6 is the insert's source, so the Option1 guard stays. I should probably also check the other header exits, 32, 16 and Adjust. Tests should cover two things. First, SET, a one-colour PatFil and OOPS under Stripes, each followed by Undo, keep their result. Second, every way out of the header maker, with or without fill and SET, leaves the original photo intact through text placement, Undo and OOPS.